Building the main window's speed bar renders a picture for every item it knows about, including the many that never appear on the bar. Startup should only pay for the pictures of shown items. Hidden items should get theirs when they appear or are listed in the setup window, with no visible difference.

Today buildSpeedBar takes style() once and, for every spec, calls itemPicture and hands the result to SetGlyph. So every item's glyph is rendered up front, shown or not. I'll give TSpeedItem a deferred glyph source. It runs once when the item becomes visible or when anything asks for its glyph: painting, the drag control, and the setup window's cell drawing. Those readers switch from button->Glyph() to item->Glyph(). An explicit SetGlyph drops any pending source, so a glyph set directly is never overwritten. The lambda calls style() when it runs, not a cached pointer. It captures spec by reference, so I still need to confirm the spec table outlives the bar.

A test should pin down several things. Items off the bar never run their source, even while the bar is shown and painted. Showing an item or asking for its glyph runs the source exactly once, even after the item is hidden and shown again. SetGlyph beforehand means the source never runs. The main-window icon test must read item->Glyph(), because an unshown button's glyph is still empty.